Two modules each make text fit for XML their own way. The OPDS feed code replaces forbidden characters and non-UTF-8 bytes with U+FFFD, and the EPUB writer quietly drops forbidden characters while escaping. There should be one shared, tested way to do this, so feeds, covers, catalog titles and converted books all agree on what reaches XML.

Today the OPDS feed header declares `XmlText`. It walks the input with `Utf8SequenceAt` and turns C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and any byte that is not UTF-8 into U+FFFD. It leaves escaping to libxml2's writer. The catalog also uses it to make file names valid UTF-8, and `DrawnCoverSvg` uses it for titles. The EPUB writer has its own `AppendEscaped`, which drops the same forbidden characters without checking UTF-8 and escapes markup, quoting `"`, tab and line ends only in attributes. Its header also still declares `XmlText` and `XmlAttribute`. Two functions with one name and different rules make it easy to pick the wrong one.

I'll put character cleaning and escaping in one core header. `XmlCharacters` does the cleaning alone, for callers whose writer escapes. `AppendXmlText` and `AppendXmlAttribute` do cleaning plus escaping for the EPUB writer. Whether EPUB output should now get U+FFFD where it used to drop characters still needs a look. The OPDS header comment must name the new function, and the stale EPUB declarations should go. The `XmlText` test cases should move with the code: overlong forms, surrogates, cut sequences, GBK bytes and U+FFFE. I'll add attribute escaping of quotes, tabs and line ends.